The role-row label code in the menu is laid out by hand in a way the project's formatter would rewrite: a nested conditional spread awkwardly across lines. Related files have similar drift, such as a misaligned trailing comment. The source should match the formatter's output so that reformatting produces no spurious churn.

In RoleRow, when not asking, names comes from a chained conditional. If the input is a controller, it uses PadButtonNames on the pad list. Otherwise it uses values.keyNames on the key list when that callback is set, or an empty string. The logic is fine. The problem is the layout: the first branch is broken onto its own line and the other arms are aligned in a way the formatter would not produce. I want to keep the expression as a nested ternary and only reflow it. The formatter style puts the first condition and its value on one line and aligns the later `?` and `:` under each other. Rewriting it as if/else would change more than is needed and would not stop the formatter from touching other ternaries.

Nothing behavioural changes: the same branches are taken in the same order, and "..." remains the default while asking. The same pass touches a comment alignment elsewhere, which is also whitespace only. No test is needed beyond the existing ones still passing, and probably a check that the formatter leaves the file unchanged.